The main window's stored options are declared and defaulted in too many places. The window state record, the options dialog's field struct and the form's start-up code each repeat the same fields and defaults. The start-up code even hard-codes values such as a sensitivity of 32. Settings storage also picks its own company and product names. Each option should be declared once, with one set of defaults. The window, the dialog and settings loading should all share it, so the defaults cannot drift apart.

Today FormCreate builds IniSettings1 from the app-data folder and sets the company and product names by hand. It then resets options to literals: motionsensitivity 32, the three detect/beep flags false, smoothing true, autoloadsettings false. It also copies defframesize and defframerate from the settings keys. Form1State holds the same fields with key-based defaults, and OptionsFields repeats them again. I am moving the options into WindowOptions. Form1State inherits from it, so every `form.motionsensitivity`-style access keeps working under the same name, and OptionsFields becomes an alias of it. The start-up reset is then a single assignment of a default-constructed WindowOptions to the base, which stays in effect until readSettings runs. I am not adding another list of per-field assignments that could drift.

The settings store's location and names move behind UserSettingsStore, so FormCreate just default-constructs it. defframesize and defframerate are no longer Form1State members. Any remaining readers need a look, probably switching to the key defaults directly. snapshotdelay now lives in WindowOptions too, and it must stay out of the settings file. A test should check that a default WindowOptions matches each settings key's defaultValue, and that opening the dialog and cancelling leaves the fields unchanged.